Building a lane's baseline from its candidate points gets slow when there are many candidates. Each accepted point is inserted into the middle of a sorted array, so long lanes or dense valley lists cost roughly quadratic time in the number of candidates. I want the baseline built faster, with exactly the same result as today: the same points, in the same order, with the same count in `num_base_ptrs`. This must hold for candidates out of position order, repeated positions, positions outside the profile, and every `max_angle` from flat to steep.

Today `bslop_from` stable-sorts the candidates by profile value, lowest first. It takes the first one and then walks the rest. For each candidate it bisects `taken_pos` to find the nearest taken points below and at or above its position. It accepts the candidate only if the slope to both neighbours is under the tangent of `max_angle`. Every accepted point goes into two parallel vectors, `taken` and `taken_pos`, at the bisected index. Finding the neighbours is logarithmic, but each insert shifts the tail of both vectors, so the loop is quadratic in the worst case. That cost is what I need to remove.

All candidate positions are known before the loop starts. So I can rank each candidate by its position among the distinct positions, once, up front. After that, "the points taken so far" becomes a bitset over ranks plus a `node_at` array mapping a rank to its list node. A take sets one bit and stores the node. The neighbour below is the highest set bit strictly under the rank, and the neighbour above is the lowest set bit from the rank on. Both are found a word at a time with `countl_zero` and `countr_zero`. A balanced tree or `std::set` would also avoid the shifting, but it allocates per node and walks pointers. The bitset is flat and cheap, and a scan across empty words is only a word per 64 ranks. Using `<bit>` means the build needs C++20, which I still need to check.

For the ranks, the list is usually in strictly ascending position order already, so I check that with `adjacent_find` and `greater_equal` and use the index as the rank. Otherwise I sort the positions, dedupe them, and bisect each one. Only the strict check is enough for the fast path: equal adjacent positions must share a rank, so they have to go through the dedupe. The rank computation sits after the early return for an empty list, so there is always at least one word of bits.

Repeated positions need care. In the old code, bisection for a position already taken returned that point as `after`, whose slope counts as 0. With ranks, `from(c.rank)` includes the rank itself, so it returns the same node, and `below` stays strictly lower, which keeps the old behaviour. `add_feat` returns a positive value only when it really adds a node, so I set the bit and count the node only then. Since there are no more vectors to size, `num_base_ptrs` comes from a running count. The insertion hint passed to `add_feat` is now the node `below` returned rather than an array entry, but it is the same node as before. Positions outside the profile just rank like any other position; `prof_at` handles their values, as it does now.

`BaseCand` gains a `rank` field with a default of 0. I'll spell out the 0 in the brace initialiser in `cands_of`, probably to keep missing-field-initializer warnings quiet. The extra includes are `<bit>`, `<cstdint>` and `<functional>`.

A test should compare the baseline against a straightforward reference built by bisection into a sorted array, as the code was first written. It should compare both the points and `num_base_ptrs`. Inputs should include random profiles of many lengths, candidates in order and shuffled, a duplicated position, positions below 0 and past the end, and angles 0, 3, 30, 60 and 89. Lengths past 64 matter so that the scans cross word boundaries.